Text from outside the program can carry control characters: field values and column names from the API, and pieces of error messages. Today these reach the terminal raw in plain and table output and on stderr, where an escape sequence can recolour the screen, move the cursor or hide what is printed. Only quoted values are escaped now. I want every such character shown in visible escaped form, the same way everywhere, so that output can be trusted and read. Table columns must still line up, and our own multi-line messages must keep their line breaks.

Today `quoted` is the only place that makes text printable. It picks a quote character, backslash-escapes the quote and the backslash, writes `\n`, `\r` and `\t`, writes other C0 bytes and 0x7F as `\xNN`, and also catches the two-byte UTF-8 forms of U+0080..U+009F. Everywhere else, outside text passes through unchanged. `append_value` writes a top-level string exactly as it came (only nested strings go through `quoted`). Table headers are `text::upper(cols[c])` as they are. `write_message` streams its argument straight to `io.err`.

I don't want a second copy of that escaping logic. So I'll move it into the text utilities as `append_printable`, which appends a printable form of a string and takes a set of characters to backslash. I'll also add `printable`, which returns the string and takes characters that may pass through untouched. `quoted` then keeps only its choice of quote character and calls `append_printable` with the quote and backslash as the characters to backslash. Its output should not change, and a test should pin that down: quotes, backslashes, `\n`, `\t`, ESC and a C1 character, compared against today's results. Top-level strings in `append_value` go through `append_printable` with nothing extra to backslash. That is plain text, so adding backslashes would only make it noisy.

For tables, the escaped form can be wider than the raw one, and widths come from `width_of`. If the header is escaped only when it is printed, the columns stop lining up. So I'll build a `headers` list once, holding the printable uppercase names, and use it both to seed `widths` and to print the header line. The header lambda can then return a reference, like the cell lambda does. Widths are now measured on the uppercased text rather than the raw column name, which also fits better. The cells come from `cell_text`, which probably goes through `append_value`, so they are measured after escaping. That still needs a check.

`write_message` is the last point before stderr. Callers should make outside pieces printable where they insert them. Other code, such as the `shown` helper for usage errors, already does this with `quoted`. As a net for anything missed, I'll run the whole message through `printable(message, '\n')`. The newline must be exempt because our own messages separate lines with it. A bare newline inside outside text therefore slips through this net, so call sites still have to escape their own pieces. The parameter gets renamed to `message` so it doesn't shadow the `text` namespace. The colour escapes are added after the message has been made printable, so they stay intact.

Tests should cover a plain-format value holding ESC, printed in escaped form with no raw ESC byte in the output. They should cover a column name with a control character, with the header and dashes lined up to the escaped width. And they should cover an error message that has an embedded control character and also spans two lines: the control character escaped, the line break kept, and colour codes still wrapping the message on a tty.